The virtual printer window looks broken until something prints: the roll area is empty, and below a short roll the scroll area shows its default background instead of the desk colour. The title also hides whether the printer was started with --link or --listen. A first-time user should see a hint that receipts will show up here, the desk should fill the whole area, and the window should show how the printer was started.

RollWidget::paintEvent writes a caption in the top gap only when dropped_ > 0, so a fresh roll with no receipts has no text at all. I add an else branch that fires when receipts_ is empty and inProgress_ is null. It draws a short note in the same kGap band, and it needs inProgress_ to be null, so the note does not appear while a receipt is only half-printed. The desk colour is a file-local kDesk, which means the window cannot reach it. I move it into RollWidget as a public static constexpr QColor and include QColor in the header. Then PrinterWindow can set it on the scroll area viewport's palette with autoFillBackground. I do it there rather than by stretching the widget, because the viewport is what shows under a short roll.

PrinterWindow now takes `where`, the address as given on the command line, for example "--link /tmp/printer". It builds the title as "virtual-printer " + where and shows `where` as a label in the Printer status box, so BuildPanel takes it as a parameter. RunWithWindow adds the flag name, and the test fixture passes just "test". A test should check the title text and the empty-roll state. The hint must go away once a receipt starts printing and must never show while dropped_ > 0.